The diagrams in the report show numbers the way the printed tables do, with six fixed decimals. A label then reads "max M= 10.000000 kN·m" where "10 kN·m" would do, and the position line "x=" has the same padding. The German words in diagram titles and labels are also spelled with ae/oe/ue, as in "Stuetzmomente" and "Traeger". The diagram labels should show short, readable numbers, and titles and labels should use proper umlauts. The page then reads like a German engineering report rather than raw program output.

In this file, `label_lines` builds every diagram label from `value_text` and `with_unit` without a form. Judging by the tests, that gives the printed six-decimal form ("q= 10.000000 kN/m"). This covers the value, the largest/smallest, field, and largest-in-field lines, and also the "x" line. `diagram_start` escapes `diagram_title(q, units)` as it is, so the ae/oe/ue spelling ends up in the SVG. The tables probably still need the printed form, so I can't just change the default.

I'll have the callers choose. Here I pass `NumberForm::reading` to every `value_text`/`with_unit` call in `label_lines`, and I run the title through `with_umlauts` before escaping it. Two other places would suggest themselves: rewriting the words in `extreme_name` or `diagram_title`, or fixing the strings at the source. I'm doing neither. Those strings probably also feed plain-text output, so converting only where the SVG is written keeps the rest unchanged. The box text writer should also pass each label line through `with_umlauts`. The sketch labels, dimension lines and the table cells should take the reading form, so one page doesn't mix both styles.

The tests should fix the reading form: no trailing zeros, six significant digits, tiny values collapsing to a signless "0", a power of ten from 1e9 on, and inf/nan left as they are. For the umlaut pass they should fix that it changes only the program's own words. Units such as "kN·m²" and ordinary words like "Aero", "Masse" or "Michael" must come through unchanged. Otherwise a user's unit names could get mangled.